Everything in the CUDA backend and text-generation code sits in the flat top-level `morvex` namespace. Because of that, every name has to carry a `cuda_` or `Cuda` prefix to avoid collisions, which makes call sites long and noisy. We want the CUDA code split into nested namespaces that match its directories, with the redundant prefixes dropped. Behavior must stay exactly the same.

This file defines three things. `cuda_float64_source` rewrites generated float kernel text into double form: it replaces literals, then walks the sorted `kMathFunctions` table. It also defines the two `CudaReal<float>` and `CudaReal<double>` specializations, which convert host storage to and from `f32`/`f64` values. All of it is in `morvex`. The other CUDA files are moving to `morvex::cuda::backend` and `morvex::cuda::text`. They also rename `cuda::DeviceBuffer` to `driver::DeviceBuffer` and `CudaReal<T>` to `Real<T>`. This file has to follow the same scheme.

I place it in `morvex::cuda::backend`, since `real.hpp` lives under `cuda/backend`. The namespace now supplies the context the prefix used to give, so `cuda_float64_source` becomes `float64_source` and `CudaReal` becomes `Real`. The function bodies, the anonymous-namespace helpers and the `static_assert` stay as they are. I could have kept the old names with aliases, but that would leave two spellings of each name alive. The other files don't do that either.

The matching header still needs a look for the same namespace and renames. So does every caller, for example the fast-path runner's `Real<T>::host_values`. The tests only need to compile with the new names and produce the same float64 output as before.